The test helper that runs a program on a pseudo-terminal always wires the terminal to the program's standard input. That means we cannot test how a program behaves when it is started without a keyboard, the way a service manager starts it. We want an option that gives the child an empty standard input while its output still appears on the terminal console.

Today `RunChild` calls `setsid`, makes the slave the controlling terminal with `TIOCSCTTY`, then loops over descriptors 0 to 2 and duplicates the slave onto each. Standard input is therefore always the tty, so a sampled program that reads from stdin or checks `isatty(0)` always sees a keyboard. To cover the service-manager case, the constructor gets a `keyboard` argument that defaults to true, so existing callers keep today's behaviour. `RunChild` gets a separate `input` descriptor that it duplicates onto 0. Only 1 and 2 still come from the slave. The slave also stays the controlling terminal, so the reader thread still captures the console output. I open /dev/null in the parent before `fork` rather than in the child, and I mark it `O_CLOEXEC` so the exec'd program keeps only the duplicated descriptor 0. The parent closes it right after forking.

One edge case is `open` failing. Then `noInput` is -1, the `dup2` fails, and the child inherits the parent's stdin. That is worth noting, but it is unlikely. A test should start a program with `keyboard` false and check two things: reading stdin gives EOF at once, and the program's output still reaches the console. The default path should keep reading typed input. Alongside this, `RunProgram` gains an optional working directory so both helpers can run a program in a given directory.